The channel suite's tests check the same behaviour twice and in a fragile way. One unit test pins the exact pixel frame of every button in the Stations, Channel and Tuner boxes. A separate window-level test drives the suite across threads to show that closing only hides it and that it comes back as it was. The scan test also carries a timing value that nobody reads. I want one compact unit test to cover widening and narrowing, hide-on-close, and the restored state when shown again. The suite should stay covered without being tied to layout coordinates or cross-thread polling.

Today the unit test for a card with a tuner only checks three things: the suite starts hidden, its frame, and that posting B_QUIT_REQUESTED ends with it hidden. The widening behaviour sits in a separate test, ButtonsStandInTheirBoxesAndWideningShowsTheChannelAndTunerBoxes. That test also asserts a hard-coded BRect, parent box, label and command for nine buttons. The "shown again as it was" promise is checked only in the window-level test ClosingHidesTheSuiteWhichShowsAgainAsItWas. That test goes through MSG_SHOW_CHANNEL_SUITE, posts SUITE_MORE, selects a preset under lock and then polls with Await for the combined state.

The frame table is the weak part. Any spacing tweak breaks it, and it says nothing a user would notice. What matters is that ">>>" widens the window to 560, relabels the button "<<<" and gives the Stations box a fancy border. Pressing again should bring back 310, ">>>" and no border. The window-level test proves the persistence, but it needs the whole main window and several awaits. The unit fixture already has the suite, so the same property can be checked directly on it.

My plan is to fold everything into CardWithTunerRunsTheHiddenWindowWhichClosingOnlyHides. Before making the suite I write one preset at the card's channel, named "ONE". I then find MoreLessButton and its parent box. I press it three times by copying whatever message the button carries at that moment and handing it to MessageReceived. After each press I check the width, label and border. Three presses cover there, back and there again, and they leave the window wide before it is shown and closed. After the await confirms it is hidden, I lock it and show it again. Then I expect it visible, still 560 wide, with one preset in presetList and selection 0. The selection probably comes from the suite picking the preset at the card's current channel. I should confirm that before leaning on it.

I copy the button's current message rather than posting SUITE_MORE. This exercises the toggle the way a click would. It also pins down that the button swaps its command along with its label. I drop the height assertion. Only the width changes, and the test is about the toggle.

The window-level test and the frame table can then go. I should make sure no other test relies on the exact button frames, and that the command constants are still checked somewhere if that matters. In the scan test, the `took` value only decorated a failure message and needs system_time. I will remove it and keep the expectation on the listed stations. The header comment should describe the layout in words, not through tests. It should say the suite starts narrow with the Stations box and that ">>>" adds the Channel and Tuner boxes. It should also say that edits stay in memory until the destructor writes the presets file. Finally it should say that a scan holds the window locked for the settle time plus up to 250 ms per step, so callers that lock it may wait.

Edge cases: the loop must end in the wide state so the reshow check means something. The final Lock before Show needs the window to still exist after the quit request, and the hidden-check await already implies that. The test should pin down the three-state toggle, hide-on-close and the kept width and preset state after showing again.